The network-link benchmark times only two things: OK and a redraw on exposure, both done by the program built inside the benchmark process. It says nothing about how long the real program takes to come up over a slow link. Over ssh, start-up is what a user waits through first. It probably makes many round trips, so it is the figure most likely to grow with latency. I want start-up of the actual yarx executable measured at the same 0, 10 and 50 ms round-trip delays, and reported the same way: in milliseconds, and in round trips over the zero-delay time.

Today there are two benchmark functions, BM_OkOverLink and BM_ExposureOverLink. Both are thin wrappers over redraw_over_link, which takes a bool for "is an exposure". It sets the relay's delay to half the round trip, times each iteration ending in an XSync, and at the end works out the mean. It also stores the zero-delay mean in a map keyed by that bool. Before any benchmark runs, main calls show_chart, which builds the program in this process through open_program and presses OK once, so the chart window is already up. That ordering is the obstacle to adding start-up. Once the program lives in this process, it is already started, so the relay and server already carry its state.

Start-up has to be timed against the real executable, launched as a separate client whose -display is the relay's display name. I time from launch until the setup window's exit widget is viewable, found through find_shell for "yarx" and setup_widget. That work must run before anything builds the program in-process. So show_chart can no longer run eagerly in main. It becomes a lazy accessor, shown_program, that builds and shows the chart the first time OK or exposure needs it and keeps a pointer. The start-up benchmark checks that pointer. If something has already built the program, for example a filter that changes the order, it skips with an error instead of measuring something tainted. Registration order then has to put BM_StartUpOverLink first.

The bool key no longer fits three kinds of work, so I make it an enum with start_up, ok and exposure. The bookkeeping of setting the delay, accumulating time, calling SetIterationTime, and working out ms and round_trips was inline in redraw_over_link. Start-up needs the same bookkeeping around a different loop. Copying it would be worse than pulling it into a small RAII LinkTimer. Its constructor sets the delay. Its destructor reports, and it returns early when there were no iterations or the total is zero, which covers the skip-with-error paths. The three registrations also become identical, so one macro keeps the 0, 10 and 50 arguments, manual time and millisecond unit in a single place. The relay is now constructed with its default delay rather than an explicit zero, which probably means the same thing, but that is worth a check against the relay's constructor.

There are edge cases in the start-up loop. The window may never appear, so the wait is bounded at 60 seconds and the benchmark skips with an error when it runs out. Each iteration must leave no stray client behind. I SIGKILL the app, which needs signal.h, wait for it to exit, and then wait until the "yarx" shell is gone, so the next iteration's find_shell cannot match the previous instance. Time spent tearing down falls outside the measured interval. Killing also keeps teardown from sending any traffic through the relay that might skew the next iteration.

The round-trips figure for start-up relies on the zero-delay run coming first for the same Work, exactly as before. The map lookup only adds the counter when a zero entry exists, so running just the 50 ms case still reports ms without failing.

To test this, I run the whole binary and confirm all three benchmarks report at every delay. Start-up should show a positive round_trips count that stays about the same between 10 and 50 ms. Running with a filter that selects only OK should still work, since OK builds the program lazily. Running start-up after the program is built should produce the skip message rather than a number.